The date and time boxes are parsed field by field in two places, in the sky calculation and in the timer handler. Each copy rounds year and month to 16-bit values and reads day, hour and minute as leading numbers, so any fix to that reading has to be made twice. The star-table calls also pick columns with bare 1, 2 and 3, which hides whether a value is right ascension, declination or magnitude. I want one shared way of reading the date boxes and star-table columns that are named where they are used. Results must not change.

Today CalcSky reads txtYMD[0] to txtYMD[4] itself. It passes year and month through RoundToInt16 and gives up if either comes back empty. Day, hour and minute are taken with LeadingNumber. It then checks that those three, plus latitude and longitude, are finite before calling observation.Compute. Timer1_Timer repeats the same five reads and the same year/month check, and writes the stepped date back with five separate std::to_string assignments. ShowValues gets each bright star's place with brightStars.StarTable(1, k) and StarTable(2, k). The chart's DrawStars and the catalogue's SetBrightStars use the same bare column numbers, including 3 for magnitude.

I will give Form1 one private reader that returns year and month as optional 16-bit values plus the three doubles, and a matching writer for the boxes. I leave validation to the callers rather than folding it into the reader. CalcSky rejects non-finite day, hour, minute and coordinates, but Timer1_Timer only checks year and month. Putting the finiteness test in the shared reader would quietly change what the timer accepts. The reads have no side effects, so it is harmless that the timer now reads all five boxes before checking year and month. For the columns, I name them next to kBrightStarCount in the catalogue header and use those names in every StarTable call. kReadoutRows moves out of this file's anonymous namespace into the form header beside kReadoutLabels, probably so the form's own declarations can refer to the readout row count. kFirstStarRow stays local.

A test should pin down that CalcSky still returns false when the year or month box does not fit a 16-bit integer, and when a box holds a non-finite value. It should also check that bright-star rows kFirstStarRow onward get the same altitude and azimuth as before.